Formatting a record's own time stamp as text lives in the polling services module, but only the round text and JSON output use it. The round text code has to include the polling services header just to get it. Text formatting of records should sit with the other record text and decoding helpers.

Right now meter_services.cpp defines record_time_text, and meter_services.h declares it along with a vector overload. It reads the update_time field of a KAVREN_M7_Data_t record with memcpy at the field's offset. It returns an empty string if the pointer is null or the length is not exactly the record size. Otherwise it prints "YYYY-MM-DD HH:MM:SS" with snprintf. It is the only reason meter_services.cpp includes cstdio, cstring and the kavren_m7_data header, and the only reason round_text.cpp includes meter_services.h.

I'll move the definition into round_text.cpp next to decode_record. The declaration and the vector overload go into the header that declares write_record_fields. MeterServices is left as it is. I'll drop the now-unused includes, and round_text.cpp needs cstdio added. Any other caller that got the function through meter_services.h probably needs its include changed, so that needs a check. The behaviour stays the same, so a test should still fix the null input, the wrong-length input and the zero-padded output.